When a looped table test fails, the output doesn't say which row failed. A failed wait also stops the whole loop at that row. In the Lifecycle exception test, failures should name which variant failed, whether the handler closes or keeps the connection. The other variant should still run.

ExceptionInAHandlerGoesToBgExceptionAndAborts loops over canClose true and false. Inside the loop, ASSERT_TRUE waits until the handler's exception reaches caught. If that wait times out on the first pass, the ASSERT returns from the test body and the second case never runs. The failure message also gives no hint which value of canClose was active. The later EXPECTs on caught and State() carry no context either.

I'll add a SCOPED_TRACE at the top of the loop body, with a readable label for each case, so every failure inside carries it. That's better than appending the label to each assertion. The wait becomes EXPECT_TRUE, so a timeout is recorded but the loop goes on. The following checks still run safely: a string comparison and a state check, then s.Abort(), which probably leaves the socket clean for the next pass. This is the same treatment the other looped table tests are getting, and no production code changes.